The header for compressed streams leaves callers guessing. The failure messages a compressed input can report exist only as literal text somewhere in the implementation. Callers cannot compare against them or build a full message from them. The block size that bounds memory use is not stated. Several behaviours are also undocumented: what happens to trailing bytes after a stream, where the file position ends up, what "none" compression does, how out-of-range levels are treated, and what is fatal. Callers and tests need these stated as part of the interface, so they can rely on them instead of reading the implementation.

Right now `CompressedInput::failure()` is documented only as returning something like " is not a valid gzip stream", and that text lives in the implementation. Nothing in the header tells a caller which tails exist. A caller wanting to match on one, or a test asserting the exact message, has to copy the literal. That copy drifts the first time the wording changes. I want every message a compressed stream can produce to be a named constant in the header, so the implementation and its users share one spelling.

The tails split into two kinds. Most are suffixes meant to follow a path: not gzip, not zlib, corrupt, checksum failure, unreadable. Two are whole messages with no path, because neither concerns any file: running out of memory for buffers, and the compressor rejecting its own settings. I'm keeping those apart with a comment, since appending them after a path would read wrongly. Each constant ends in a newline, which means callers print them as-is. That needs checking against whatever currently builds the messages, so no line ends up with a doubled or missing newline. The block size also becomes a named constant. The input reads ahead by up to that much, so the file's position after the stream is not where the stream ended, and any caller that hands the file on afterwards has to know that.

The contract then needs the edge cases written down. Zero bytes after the last gzip member count as padding. Bytes after a zlib stream's end are left untouched. `Compression::none` passes bytes through on both sides. Levels beyond 0–9 are clamped to the nearest valid one. Output failures end the process through `OutputFile`. Once a read fails or is truncated, `read` returns nothing more. The only fatal case on input is buffer allocation failing. All of these are claims about the source file, so I have to check that the implementation really does each one, and switch it over to the new constants rather than leaving duplicate literals.

Tests should pin the messages by constant. I want a concatenated gzip input with trailing zero padding to decode fully. I want a zlib stream followed by junk to decode without a failure. A truncated stream should set `truncated()`, and `read` should return 0 after it. A level of 10 or of -1 should compress the same as 9 or 0.